The install test's case for a running program without a signature doesn't prove that the running program's own signature status is checked. An empty certificate would be refused by the certificate comparison anyway. I want a case that only that status check can refuse.

Today the case "a running program without signature" feeds in the raw text "NotSigned\r\n\r\n" as the running program's signature report. That gives a bad status, but the certificate and subject are empty too. Any comparison against TARN_CERT or "CN=tarn GmbH" would already reject it. So the test would still pass if the status check on the running program were dropped or broken, which means it pins down nothing specific. To isolate the status check, the running program should present the release's own certificate and subject while reporting a broken signature, "HashMismatch". Then only the status check can refuse it. I'll rename the case to match and add a short comment saying why it is built this way.

Rather than hand-writing more CRLF-joined text, I'll build the report with a small helper, running_as. It takes the same four-field shape (status, thumbprint, subject, version) that the per-file signature entries already use, so the cases read alike and can't drift in format. I still need to write that helper and check that its output matches exactly what the production code parses from the running program's query, including how it handles the empty version field. The test should keep asserting that installation is refused for this case, just as the loop does for the other failing cases.